Tables drawn with horizontal rules (a stack of lines of the same length, one per row) are not recognised as tables today. Only runs of narrow lines side by side become tables. The text between the rules is left to be grouped as ordinary lines or paragraphs, so a ruled table breaks apart. I want a stack of matching rules, close together, to mark out a table. Every text group lying mostly inside that area should become part of that one table group. Short strokes and thick bars must not count as rules.

Today table detection relies on lines no wider than kNarrowLine grouped into runs, with a median cell width limit. That misses tables whose rows are marked by full-width horizontal rules and whose cells hold wider text. I am adding three steps. The first is horizontalRules, which scans the ink row by row. It grows runs at least kTableRuleLength units long into rules when each run's ends stay within kTableRuleEnds of the row above. It then drops anything taller than kSolidRule as a bar. The second is ruledTables, which sorts rules by y and keeps stacks of at least kMinTableRules. Each rule in a stack must share the same ends and sit at most kTableRowHeight below the one before. The third is joinRuledTables, which folds the groups inside a table's box into one group marked as a table.

Checking ends with a slack, rather than requiring exact equality, lets a rule that starts two pixels late still join its stack. Growing rules across rows lets a rule 2 or 3 pixels thick come out as one rectangle rather than several. The edge cases are a short stroke, a thick filled bar, and a last rule too far below its neighbour. All three must stay out of the table.

The test pins down each of these. The exact rule rectangles come back, including the 3-pixel one and the one offset by 2. The table is the union of the first four rules only. In joinRuledTables, a group only partly inside stays separate, and a group below the table is untouched. The two inside groups become one group with the table box, first set to the first one's index and table set to true. How joinRuledTables orders its output probably still needs a careful look.